The memory-residue tests for the decrypted database only check that the browsing panes keep no copy of an entry password once they are rebuilt. The entry view now shows the password in clear next to the notes, and its "w" key saves the entry's attachment to a file. Nothing checks that these paths leave no copies behind. I want the test to go through the entry view: reveal the password, save the attachment, close the view. Once the database is released, none of the password, the notes or the attachment bytes may remain in the process's memory.

The existing test unlocks the first database and presses Tab and "r" to reveal the password in the table. It draws the browsing screen, frees the database with kpass_free_db and clears current_db_loaded. It then asks left_overs whether the entry password's needle can still be found. The test database's entries come from entry_with_note, which sets only group, title, password and notes. No entry has an attachment, so "w" in the entry view has nothing to write, and the test never reaches that path.

First the fixture needs an attachment with a recognisable value. I am adding an attachment field to the secrets struct, filled with its own distinctive string beside the other needles. entry_with_note gets a third parameter for the attachment bytes, defaulting to empty, and sets the entry's binary to it. It also sets a description of "a.txt", which the save prompt probably offers as the starting name. The first database's entry passes the needle. The second database keeps the default empty attachment, so it is unchanged except for the description.

Next the test drives the view. Before pressing "v" it queues the keys "rw\r\rrq": reveal, "w", Enter to accept the offered name, Enter to dismiss "Saved.", reveal again, and leave. handle_key must return false, because the view closing is not a quit. Since the name is relative, I chdir into the test directory so "a.txt" lands there. Then I assert that the file exists. Without that check, a save that silently did nothing would make the missing attachment needle meaningless. The chdir is a step I should look at again, in case later tests depend on the working directory.

I am extending this test instead of writing a new one because it already holds the right state: the password has been revealed in the table and the panes have been drawn. The entry view adds the notes and attachment to the same exposure. After the database is released, the check covers three needles: the entry password, the decrypted note and the attachment. The note can only be checked after the release, because the browsing test expects the decrypted contents to be in memory while browsing. The test is renamed to say it covers the entry view as well as rebuilt panes.

The test must establish three things. The attachment really was written. The view closed normally. After release, left_overs finds none of the three texts, whether in view windows, save-path buffers, message boxes or any intermediate copy of the attachment bytes. If a needle shows up, the fix belongs in the view or save code, not in this test.